Ship plug-in files that the simulation cannot use still get through. A negative, infinite or NaN flight rate, limit or speed, a NaN weapon value, or a zero or negative shield semi-axis parses and encodes without complaint, then breaks the flight model or a division later. Each should be refused, naming the value and where it sits in the file. Texture records with width 0, or a height that works out to 0, are rejected, though they should load as empty textures and write back. Folders, special files and oversized files should get clear refusals too.

Today the parser reads the six flight floats, the phaser and torpedo values, and the shield axes and strength straight into the PluginFile and keeps going, whatever they are. CheckPluginFile looks only at textures, meshes and models, so the encoder writes whatever it is given. The flight floats are also six loose members, written and read in two separate places that have to agree on the order by hand. I want to group them as one FlightAttributes, with one function that writes them and one that reads them, so the order lives in a single place. The ship class already hands them out as an array, so it can hand out the group instead.

Validation goes where the bytes are read, not in the ship loader, because only there do I know the offset. I describe each group as a short table of name, value and allowed range. Flight values must be finite and not negative: 0 is a class that does not move, and a negative one turns the clamps inside out. Shield semi-axes must be above 0 because they divide. Shield strength and the weapon values only need to be finite, since a shield at 0 or below is simply down. One scan finds the first bad value, and because each group is a run of four-byte floats, the fault offset is the group's start plus four times the index. The same tables serve CheckPluginFile, so encoding refuses what parsing would refuse. NaN needs care: I test finiteness first, and write the positive test as !(v > 0) so NaN cannot slip past. The message prints NaN and infinity as words, not in printf's own spelling.

Empty textures come next. ReadTexture currently fails on width 0 and on ratio 0, and fails any height below 1. A width over a ratio larger than itself also comes out to 0. I'll treat width 0, or any computed height of 0, as an empty record: 0 x 0 with the alpha bit kept and no pixels. Ratio 0 with the multiply bit also gives height 0. Only a positive width divided by ratio 0 stays an error, since that means nothing at all. For writing, HeaderFor needs a 0 x 0 case that packs width 0 and ratio 1, and the CheckTexture message should mention it. PluginTextureSizeFits must still demand positive sides, or callers that size real images would be told 0 x 0 fits. Whether the loader really skips uploading an empty texture still needs a look.

Reading the file belongs here too. The ship class's ReadWholeFile opens with ifstream and trusts a seek and tellg, which behaves oddly on folders and devices. I'll move the job into this file and check the filesystem status first, so a missing path, a folder and a special file each get their own reason. I'll read the size, refuse anything over the limit (the message states 64 MiB), then read in chunks rather than trusting the size, failing if the file grows past the limit meanwhile. The old reader and its 1 GiB constant in the ship class go away, and the loader calls the new function.

Fixtures change with this. The round-trip fixture's negative turn rate now has to be positive. The texture, mesh, model and sound helpers repeated across two test files can move into one shared builder.

Tests should pin down several things. A negative, infinite or NaN value in each group is refused, with the value's name, its text and the exact offset of its four bytes. A zero shield axis is refused but a zero shield strength is accepted. CheckPluginFile refuses the same values before encoding. A 0 x 0 texture round-trips with its alpha bit. A width-0 header and a height that divides to 0 read as empty. Ratio 0 without multiply is still an error. Folders, missing paths and oversized files get their own reasons.